A one-off search opens the index read through, without faulting it in. If a check record vouches for the index, that search also has the trigrams' posting lists. Even so, a query made only of record-local terms, such as a word plus an extension ("test .cpp"), still tests every record's name through the mapping. That pages in the whole store for a few hits. Such queries should read only the names that can possibly match. Results must stay exactly the same, including extension, case-folding, negation, deleted-record and size semantics.

Today `Matcher::dispatch` sends any query for which `allRecordLocal` holds straight to `compiledWholeStore`, which scores every record. On a store opened with `faultIn = false` each name comes through the mapping, so even a query whose terms rarely meet touches every page. The store already has a trigram index when a check record is given: `trigramPostings()` is non-null. Nothing in the record-local path consults it, though.

My plan is a `compiledFromLists` step, tried first inside that branch and falling back to `compiledWholeStore` when it returns nothing. For each and-term I ask which cells the lists allow. A substring or exact phrase maps to `postings.cells` of its folded text. An extension list maps to the union, item by item, of the cells for "." plus the item, because a name of extension x must contain ".x". Negated terms, terms too short to yield a trigram, and lists that cannot be read contribute nothing. The allowed sets are intersected. I only do this with no or-groups, since those already have their own candidate path. If the lists narrow too little, the scan is probably cheaper, so I return none then as well.

The candidates must still be scored with the real record tests, because the lists only give a superset. "contest.cpp.bak" contains both "test" and ".cpp" but its extension is "bak". A root name like ".cpp test" holds both too, but its only dot is its first byte, so it has no extension. To score a candidate without touching the mapping, I read it with `RecordReader`. That needs a `scoreFast` overload taking a `FileRecord` and a name view; the id-based one becomes an inline wrapper over it. `candidatesPerShard` moves out of its source file into the shared header so the new path can split candidates across the pool with the same sizing the read-through store already uses.

The edge cases fall out of keeping the evaluator authoritative. Case folding matters because "Test_Main.CPP" and ".CPP TEST" must match. "!main" is negated, so it gives no cells but still filters. A deleted "unit-test.cpp" must stay out. "size:<1" and "file:" are filters the scorer applies, so narrowing does not change them. "test .hpp" and "quasar .cpp" intersect to empty sets and return zero matches, which is a correct answer rather than a reason to fall back.

For tests, I extend the fast-path equivalence test with a store opened with a check record in a temp dir. There I assert that `trigramPostings()` is present and that the list path equals the record-by-record oracle for every same-meaning query. I also add a dedicated test with eight folders of 5000 names each: "test_N.py" in test folders, "widgetN.cpp" in source folders, plus the tricky names above.

For each query the dedicated test checks that the result equals a faulted store's scan and the oracle, and that the count is as expected. It also pins the work: `lastWork().recordsTested` must be at most an eighth of the records, and `nameBytesCopied` must grow by at most an eighth of the name blob. Where `pagesMapped` can measure it, no pages of records or names may become mapped. That last check is the property users actually feel.